The comment on the small-int fast path misdescribes CPython: it says the shared ints from -5 to 256 lie side by side at equal steps since 3.10. That is only fully so from 3.11, where they sit in one static array; 3.9 and 3.10 allocate most of them in a row. The comment should state this correctly, and the address arithmetic should be easier to read, with behaviour unchanged.

`small_int_value` subtracts `g_small.base` from the object's address, rotates the difference right by `g_small.shift`, adds `g_small.low`, and accepts the value when the index is below `g_small.count`. An address off the step, or below the base (which wraps to a huge unsigned value), turns into an index too large to pass, so one comparison covers both range and alignment. The layout is checked at run time on the interpreter's own objects, and `count` stays 0 when the check fails. So the code does not depend on the version claim in the comment; only the claim is wrong. I rewrite the comment: 3.11 and later keep the ints in one static array, and 3.9 and 3.10 allocate most of them in a row. On those older versions the run-time check probably decides whether the fast path is enabled at all.

I also split the expression in `small_int_value` into a named offset, `at`, and the rotation. The computation stays the same, so no caller needs to change. A test should pin that exact ints from -5 to 256 still resolve by address to their own values when the check passes, and that ints outside the window, or a failed check, take the general path.